The play events' message objects (farewell box, stock box, praise band and text) use bare state numbers such as 0, 1 and 3. Readers must decode what each one means from a comment, and that comment can drift from the drawing code. The states should be named wherever they are set or tested, so their meaning is clear from the code itself.

In this header a comment says the boxes are hidden at 0, draw only the frame at 1, and draw frame and text at 3. It also says praise is hidden at 0 and shown at 1. The draw functions test these numbers directly: draw_farewell_box and draw_stock_box check for 1 or 3, and draw_praise checks for 1. The broader work probably uses ACTOR_FREE and ACTOR_ACTIVE for 0 and 1 on every Actor, so only 3 is left without a name. I'll add an enum constant BOX_WITH_TEXT equal to 3 next to the extern declarations and reword the comment in terms of the named states. The reset functions then build these objects with ACTOR_FREE, and the draw checks compare against the names.

The value stays 3, which keeps behaviour identical for any code that stores that state. Whatever sets farewell_box or stock_box to 3 elsewhere still needs a look so it uses the name too. Since drawing output shouldn't change, a test can check that a box in BOX_WITH_TEXT draws text, ACTOR_ACTIVE draws only the frame, and ACTOR_FREE draws nothing.